Today the tournament document knows only one schedule: whatever the builder produced last. If a schedule has been improved or had matches moved around by hand, those kept places are not what the schedule windows show. A rebuild throws them away without warning. Undo and redo do not bring them back with the state they belonged to. The document should show the kept schedule for as long as it still fits the tournament, and fall back to the builder's own schedule where it does not. Whenever the shown schedule changes without a rebuild, the windows should be told.

Right now ToernooiDocument holds a single m_schema. ZetNieuwSchema overwrites it, sets m_schemaGebouwd and bumps m_bouwNummer. Herstel restores the model state and recomputes m_schemaGebouwd from the step's SchemaGebouwd and Bouw. It never looks at the model's schedule layout (the kept places from improving or hand moves). The model already carries that layout and signals schemaIndelingVeranderd, but nothing in the document listens to it. So the shown schedule drifts from what the model says the tournament's schedule is.

I'll keep two trees. One is m_eigenSchema, the builder's own output of the last build. The other is m_schema, what the windows read. ZetNieuwSchema takes both, and the caller (BouwDriver) decides what is shown, so the question to the organiser when the layout no longer fits stays in the driver. A one-argument overload keeps existing callers working. I'm not recomputing the shown schedule inside ZetNieuwSchema, because the driver has already applied the layout and may have chosen to drop it. The build also closes the current step and marks it with SchemaGebouwd and the new build number. That way, undoing back to the state the schedule was built from keeps it current.

A new private IndelingVeranderd does the overlay. It runs on the model's schemaIndelingVeranderd and again after Herstel, because a restored state brings back its own layout. It returns early when no schedule is built. With an empty layout the result is simply m_eigenSchema. Otherwise it calls BewaardSchema::PasToe over m_eigenSchema, and when that yields nothing (the layout no longer fits) it also falls back to the builder's own. It emits the new schemaVeranderd signal only when the result differs from m_schema. That avoids needless redraws, such as a layout change that comes out to the same tree.

Tests should pin down several things. A layout change after a build shows the kept schedule and emits schemaVeranderd once. Clearing the layout returns to the builder's own. A layout that no longer fits falls back silently. Nothing happens before any build. Undoing a hand move restores the earlier shown schedule. Undoing to the build state keeps SchemaGebouwd true. The schedule window has to react to schemaVeranderd, which probably needs a look there.